Two disc-reading gaps need fixing. First, on a drive that can only read, `--info` does not describe a pressed disc properly, even though `--read-image` and `--check-disc` already work there. It should succeed and report where the lead-out is.

Second, when an overwritable BD-RE with no file system is re-read, the tool treats the whole formatted capacity as the image length. It should only do that when the drive's figures for that capacity agree. If they do not, `--read-image` should fail, say that the image's length cannot be known, and leave no output file behind.

The read-only drive test already checks `--read-image` and `--check-disc` for each pressed disc, but never `--info`. The disc report asks for track information track by track through ReadTrackInformation. A drive that only reads probably refuses that command as unknown. When it does, ReadDiscReport sets `report.error` and returns, so `--info` fails before it says anything about the lead-out. The table of contents already carries that information. So the report-building loop should stop, not fail, when the refusal is recognised as "unknown command" (RefusedAsUnknown), and let the TOC supply the rest. Any other failure stays an error. The test runs `--info`, expects exit code 0, and expects "lead-out at" followed by the disc's recorded sector count.

For a formatted BD-RE with no file system, the tool currently trusts the formatted capacity and reads all of it. The message says "the image is its whole formatted capacity, 1000 sectors". That is only sound if the drive's second source for the size, presumably READ CAPACITY, backs it up. When that command fails, or probably when it gives a different figure, guessing a length risks a truncated or padded image that looks valid. Refusing is better than picking one figure. The read should exit with code 1 and say "the image's length cannot be known". It must not leave a partial `out.iso`, so the length has to be settled before the output file is created, or the file has to be removed on that path. I still need to check which of these the read code allows.

I will turn the test for this into a table with three cases. A volume of 320 sectors reads as far as the volume. No volume with agreeing figures reads 1000 sectors. No volume with the fault injected on command 0x25 (check 05/24/00) refuses. Each case checks the exit code, the message, that `out.iso` exists exactly when the exit code is 0, and that its contents match the disc when it does. The case where a volume is present should not depend on the capacity cross-check at all.

Separately, the burn bench restarts with a new config. It should clear the reports it has collected before restarting, so that reports from the first run do not leak into the second set of checks.